The parameterized value-page suites, for edited values and for refused text, report their cases under bare numeric suffixes. These are hard to read in test output and awkward to filter on. The paste-offer suite in a sibling test file is getting readable per-case names, and these two suites should match it so that all the suites name their cases the same way.

Right now ValuesPageEdit and ValuesPageRefused are instantiated with only a list of values, so googletest falls back to its default naming. Each case shows up as Cases/ValuesPageEdit.ValueRowStoresWhatTheCellShows/0 and so on. The ValuesPasteOffer instantiation is getting a name generator that returns "Case" plus the parameter index. I want the same lambda here so the three suites look alike in reports and in --gtest_filter patterns.

I could build names from the parameters, such as the input text. But the texts hold spaces, commas, dots, an empty string and a non-ASCII "zwölf". None of those are legal in test names, and they would need sanitising. The index is always unique and only yields letters and digits, so "Case" plus std::to_string(info.index) is the simplest name that is always valid. std::to_string needs <string>, which is probably already pulled in. The test bodies and the parameter lists stay as they are, so only the reported names change.